Failures raised or remembered after a failed file write still carry the system error code, but only because every call site copies that code out by hand. A missed copy silently drops the code, which is what tells a lack of room from other failures. Remembered and reworded failures should keep the original failure's code without each place having to pass it along.

Today `BackingFile::writeFailure` builds a `Failed` from the caught `Failure` by passing `e.errnum()` explicitly, whether it reuses `e.message()` or rewords it as "Failed to write file …". `release()` does the same when `flush()` throws and the result goes into `keptFailure_`. The same copying appears in the feature reader, the aligner and the block reader, and every copy is another chance to lose the code. The project is moving to a `Failed` that takes its code from the exception being handled, so here I only drop the explicit `errnum` arguments and keep the wording as it is.

The catch is timing. `writeFailure` is only correct if it is called inside the handler for `e`, so I'll note that in its comment and check each caller. The catch block in `release()` qualifies. A test should make a write fail with a known code and check that the raised failure and the remembered `keptFailure_` both carry that code, for a plain `Fail` and for a reworded non-`Fail` failure.